The Qt platform decides for itself how modal windows and message boxes wait, where printing goes, and who hears of events. Today that is set through two enums and a handful of setters. The platform therefore carries test-only branches, and the printing code is tangled into the window logic. A test cannot swap in its own way of answering message boxes or of printing without the platform growing another mode. I want the desktop program to get the usual behaviour with no arguments: wait for the user and print on the default printer. Tests and other drivers should be able to supply their own waiting, printing and listening, and the platform should no longer need to know which is which.

Right now QtPlatform takes a Modality and a Printer enum. showMessage branches: Blocking calls exec(), while NonBlocking makes the box application-modal, shows it, and calls m_messageHandler. showModal likewise branches on m_modality around a nested QEventLoop. print() holds all the PDF work. It bails out when the printer is Off and looks up the default QPrinterInfo for System. It paints the grabbed client image into a temporary PDF, scaled so that its aspect ratio is kept, then for System submits the file to CUPS. Listener and message handler are std::functions set after construction. Every new way of driving the program means another enum value and another branch inside the platform.

I mean to replace these with three seams passed by reference: a Waiting that answers a message box (and probably waits on modal windows), a PrintTarget that takes the image and title and says whether it printed, and an optional EventListener pointer. The default constructor delegates to file-static desktop instances, so main stays trivial. Taking references rather than owning them lets a test keep its StepwiseWaiting, TrialPrinter or EventLog as members and inspect them afterwards. The seams must outlive the platform, and the header comment should say so. The listener may be null, and report() must keep checking for that. print() still returns false when no open window shows the form. It reports "print" only when the target succeeds.

The moved printing and CUPS code goes into the seams file. Tests change to build the platform with their own seams. The per-box handler becomes a std::function member that the stepwise waiting forwards to. The system print test uses a real PrintTarget with the stepwise waiting, and checks the log for exactly one "print" event. The blocking-modal test should still pass with the desktop Waiting.